The preview pane renders every post as HTML, whatever markup the blog expects. A Markdown blog's post shows its raw "#", "**" and list dashes, and a はてな記法 blog's post gets its tags interpreted as if they were HTML. The preview should follow the blog's mode. Markdown should be rendered, with a single line break kept as one break and inline HTML passed through as the blog passes it. Hatena text should appear exactly as written under a short note. A mode change should show at once. Link and image rules must hold in every mode. The Markdown library should load only when a Markdown page is first shown.

Today the preview dock takes the editor text, turns it into HTML, and puts that into the browser. Syntax never enters into it, so "# 見出し" shows up literally. The preview tests cover default formats, line breaks, links that go to the browser, images, and counts, and every one of them assumes HTML. I am adding a syntax setting on the dock, with setSyntax and syntax, and the page builder needs to be told the mode. From the companion tests, previewPage takes a syntax and a MarkdownEngine, and the engine's toHtml may be missing. When it is, the text appears as written under a note naming the library to install. Unknown falls back to HTML.

The rendering itself can be pinned down in the pure previewPage tests. Here the job is the dock's behaviour. I want a Markdown test that checks the following: a "##" heading gets headingLevel 2 and the hashes are gone, bold and italic come through, an inline <B> still bolds, and two lines joined by a single CRLF sit in one block separated by U+2028. The list also has to become a QTextList with two items, and a fenced code block has to carry nonBreakableLines. For Hatena, the page should have exactly two blocks. The first is the PreviewHatenaNote string and the second is the text with CRLF turned into line separators. The <B> must not be bold, and the bracket link must not become an anchor.

Loading the library lazily matters because most users write HTML and should not pay for mapping cmark. The simplest check I can think of is to read /proc/self/maps for "/libcmark.so". That only works if no earlier test has shown Markdown, so this test has to be the first slot, and I will leave a comment there so nobody reorders it. It should show an HTML page and confirm the library is still absent. Then it switches to Markdown, confirms the library is now mapped, and confirms the heading rendered.

A mode change must redraw immediately. It should not wait for the next edit. The test shows "# 見出し" in HTML, switches to Markdown, and expects the plain text "見出し". Next it pushes a new text through the background path, via the third argument of show, and expects a level-1 heading. While the dock is hidden, switching back to HTML should leave the page untouched. It should rebuild only when the dock is shown again, which keeps work off hidden panes.

The existing data-driven tests for links and images should run in both modes rather than be duplicated. I am turning their rows into small local tables and emitting an HTML row plus a ", Markdown" row for each, with a BlogSyntax column. That needs Q_DECLARE_METATYPE(BlogSyntax) and the Strings header for resString. The link markup becomes a column with a %1 placeholder. The web-address HTML row still goes through link format 13 as it does today, and Markdown uses [こちら](%1). I am inserting a blank line after "前" so that Markdown treats the link as its own paragraph. Two rows are Markdown-only. One checks that a javascript: link from Markdown is refused. The other checks that an smb: link in inline HTML inside Markdown is refused too, because the library passes raw HTML through, so the refusal has to live in the dock's link handling and not in the converter.

For images, Markdown uses ![](%1) where HTML uses image format 12. The expectation is the same: local files and paths relative to the document display, while web addresses, missing files and non-pictures get the placeholder. The dock's image loading is probably indifferent to where the <img> came from, but this test is what proves it.